Long runs use more memory than they should, and compiled frames are bigger than they need to be. When a function dispatches on a local it never reads again, the frame still holds a second slot for the head alongside the local's own. When a partial application is an argument of a spine being built, it is first made into a record and only later turned into a term, though it goes into the term at once. Frames should hold only slots that are still needed, and such arguments should cost no more than the term they become. Program results must not change.

Today, when an application's head is a local letter, the compiler reads the local with `read_local`, passing it the live set plus what the arguments need. It then calls `dispatch`, which always takes a fresh slot from `new_slot()` for the head and ends that binding with `end_binding` once every path is compiled. If the local is not read again, the frame carries two slots for one value for the whole dispatch: the local's and the head's.

The fix is to let `dispatch` take the slot it is given. I pass a `head_from` slot only when the local is dead after this read, which means `after` does not contain the slot. If the local is still needed, for example because a later argument names the same letter, `head_from` stays `NO_SLOT` and a fresh slot is used as before. The release at the end has to differ between the two cases. A borrowed slot still belongs to the local's binding, and that binding ends where its scope does. So I only clear it from `held_`, because every path has given up its reference. I do not call `end_binding`, which would probably hand the slot to `free_slots_` while the scope still owns it. A fresh head slot still goes through `end_binding` unchanged.

The second cost is in building a spine. All the arguments go through `arguments()` together. Each one that is itself a function name given too few arguments is compiled as `Op::PARTIAL`, a record that only becomes a term when it is needed. Here it is needed at once, because it is being stored into the spine. I could convert records when they are stored, but that still allocates the record first. Instead I compile each argument with `expression` and remember in `into_term_` which term is going straight into a spine. The spine builder compares its own term with `into_term_` on entry and, if they match, emits `Op::BUILD` rather than `Op::PARTIAL`.

I capture `stored` before the loop overwrites `into_term_`, and I set `into_term_` to null after the loop. A nested spine only counts as stored when it is exactly that argument, so deeper subterms reached through other paths compare unequal and keep their records. Because I now compile the arguments one at a time, I have to supply the liveness myself. For each argument it is the outer live set, or empty in tail position, together with `needs` of the arguments still to come. That keeps the later arguments' locals alive.

Memory growth has other causes too. `core_name_of` should stop caching data leaves, since a run keeps meeting new numbers and texts. To support that, `is_data_leaf` has to move above it. The small-integer cache shrinks to the single box made last, with `small_box` now returning a retained `Node*` and `Run::~Run` releasing only `last_box`. Those changes sit in other files, and the call sites of `small_box` probably need a look.

Tests should pin down the following. A function that dispatches on a parameter used only once gives the same results as before, with a smaller frame. A function whose dispatched local appears again in its arguments still gets a separate head slot and is still correct. A partial application passed as an argument of another partial application, or of a spine over a prefix, gives the same value whether the result is applied later or only inspected. Tail and non-tail positions should both be covered, and so should a dispatch whose arms fall back to blocks compiled when first taken.